The sources are formatted inconsistently. Constructor initializer lists sit on one line in some files, one-line function bodies appear beside braced ones, include blocks are not sorted, and wrapped string concatenations are aligned in different ways. Bring this file, and the others like it, to one uniform formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In TFormInfoDoc, the constructor's initializer list puts QWidget(parent), dm_ and cb_ on one line. The InsDelKeys construction with its two lambdas is also on one line. In deleteMaterial, the continued concatenation that builds the confirmation question is aligned under the opening of the expression. The sibling forms use the same habits: TFormOtParms, TFormPrintForm, TPreviewForm and TFormReindex. They also have single-line function bodies, unsorted includes and hand-wrapped tables. Fixing one file by hand would only add a third style. So I am applying one formatter configuration across the tree.

That configuration breaks initializer lists before the comma, one member per line. It wraps long calls after the opening parenthesis. Continuation lines get a fixed indent instead of alignment, and the operator leads the line. Short function bodies go into braces, and includes are sorted. Only whitespace, line breaks and the order of include lines move. Every string literal, including the Russian confirmation text, must stay byte-identical, and the InsDelKeys callbacks must stay the same. The existing tests should pass unchanged. A format check in CI would pin the style down from here on.